The MP3 encoding path writes its job-log errors as fixed Chinese strings. These cover encoder calls failing, the encoder not initialising, running out of memory, and the ID3v2 tag not being written. A user running the program in another language still sees these lines in Chinese, so the one message that explains a failed encode is the one they may not be able to read. These messages should follow the interface language like the rest of the program. The Chinese wording should come out exactly as it does today when no translation applies.

Every failure in the MP3 encoder path ends in a LogPlain call with a literal Chinese string. This covers EncoderStream's Encode and Flush, the two branches of WriteVbrHeader, the ID3v2 step in FinishMp3File, and the open, allocate and close steps in EncodeWavToMp3. Nothing passes these literals through any translation step, so the log text is fixed whatever language the user picked. The sibling encoders and the shared encode steps have the same problem. I am moving them onto the translation lookup at the same time, so that one language switch covers the whole encode job and not just some formats.

The plan is to include core/text/Translate.h and wrap each literal in Tr. The Chinese string stays the lookup key. I am keeping the key text byte for byte, including the full-width "！" and the space inside "错误: ", so existing catalogs and the untranslated fallback still produce today's output. I am not inventing English keys or message IDs. That would force a second rename across every file that logs the same lines, and these strings are already shared word for word between encoders. "错误: 内存不足！" is one example, and it also appears in EncodeLoop and StartTrackMeter. One key per sentence means one translation serves all of them.

The ID3v2 message is the awkward case, because the output path sits in the middle of the sentence. A single format string with a placeholder would let a translator reorder the path. But the neighbouring files build the same kind of message by concatenation: the ReplayGain tag error, the unreadable-file error and the cover-art notice. Switching only this one to a different formatting helper would be inconsistent. For now I am translating the two fragments, "错误: 不能写入文件 " and " 的 ID3v2 标签！", separately and keeping the concatenation. The price is that translators see fragments, with leading and trailing spaces that they must keep. A later pass could move all the path-bearing messages to placeholders together.

Tr's return type needs checking. In the MP3 file the first fragment is concatenated directly with files.outputPath(). That works whether Tr returns a std::string or a const char*, as long as outputPath() returns a std::string. The Opus, Vorbis and FLAC helpers concatenate two C strings, the literal and call, so there I wrap the first piece in std::string, as the code already did. The encoder names passed through call, such as beEncodeChunk, are left untranslated on purpose, as are library texts like ope_strerror and FLAC__StreamEncoderStateString. They are identifiers and diagnostics rather than prose.

Beyond the code, the translation catalogs probably need entries for every new key. That includes the ID3v2 fragment pair and the per-call encoder failure strings for beWriteStreamVBRHeader, beWriteVBRHeader, beDeinitStream, beEncodeChunk and beCloseStream. Otherwise those lines simply fall back to Chinese. I should also check whether a string-extraction step needs to learn that Tr marks translatable text in these files.

A test should confirm two things. First, with no translation active, each MP3 error line is byte-identical to the current Chinese, especially the ID3v2 line with a path in the middle. Second, with a catalog loaded, the same failure produces the translated text, and the path is still placed between the two translated fragments. Forcing stream.Open to fail or report zero samples per chunk is a cheap way to drive the initialisation message. A failing ID3v2 write drives the concatenated one.